The firmware panel gets its counts wrong when a number is 1. With a single record it says "1 records to send", and with one stray byte it says "1 bytes after the last whole record". Other counts in the same panel, such as the "more findings" line and the ready verdict, already choose singular or plural, but each does it with its own inline check. Every count the panel shows should read naturally for any number, and the summary should come from the same rule that the history dialog, send panel and command-line totals use, so the wording cannot drift between screens.

In DescribeImage the records line is built as "%1 records to send, %2" from plan.recordsSent and Skips(plan). The trailing-bytes note, which only appears when plan.trailingBytes is above zero, is a fixed "%1 bytes after the last whole record". Neither of them looks at the count. Two other strings in the same file do look at it, each with its own ternary: moreFindings picks between "finding" and "findings", and Verdict picks between "record" and "records". So the bug exists because pluralising was written out by hand at each place, and some places were missed.

I don't want to add two more ternaries. I'll use a shared CountOf helper from base that takes a number plus singular and plural phrases and returns the joined text as a std::string. The history dialog, send panel, run session and CLI totals are moving to the same helper, so one rule covers every screen. Because the helper returns std::string, each use here is wrapped in QString::fromStdString. The phrases can hold more than one word, as in "record to send" and "records to send", so the noun keeps its qualifier and the format string stays simple. In Verdict, the records string is reused in several messages, so changing how it is built covers all of them. The rest of Verdict, including how the port and device are chosen and the duration, stays as it is.

Edge cases: a count of exactly 1 must give the singular. Zero and larger numbers should give the plural, but I need to check that this is what CountOf does for zero. trailingBytes is still only shown when positive. moreFindings is still only set when more is above zero, and its text becomes "N finding(s) more (zorvan-cli check lists them all)", with the count and noun now placed before "more". The wire-bytes line still always says "bytes", but its totals can never be 1 in practice, so I'm leaving it alone.

A test should build a PanelState whose plan has recordsSent equal to 1 and trailingBytes equal to 1, and check the exact records text, with the skips part after it. It should check a plural case as well. It should also check that the Verdict texts for 1 and for several are unchanged from today.